The editor's remembered zoom lives in a small per-user settings file outside the program. Today the editor opens and parses whatever sits at that path, with no check on what kind of file it is or how large it is. I want a special file, an oversized file or a malformed document to simply be ignored, so the window opens at 100 %. Saving a zoom step should still keep any other entries of a readable file.

Right now loadZoomPercent only checks existsAsFile and then builds a juce::PropertiesFile on the path, so the framework opens the file and runs it through its own XML parser. saveZoomPercent does the same: it creates the parent directory, opens a PropertiesFile, sets zoomPercent and calls save(). Nothing limits the file's kind or size, and the framework's parser reads the whole document. I don't want to give up the on-disk layout, since existing files in the PropertiesFile format must still load. So instead of keeping PropertiesFile, I'll read into a plain juce::PropertySet through a shared quorvane helper in SettingsFile.h and UntrustedXml.h. Only a result of FileRead::ok counts; anything else falls back to 100. The fileOptions helper goes away, and the header comment should say that only a regular file of bounded size is read, and never by the framework's parser.

For saving, I load the file the same way and ignore the result. A readable file keeps its other entries, and an unreadable one is replaced by a file holding just the zoom. Then writeSettingsFile writes getAllProperties(). Since I'm dropping the explicit createDirectory call, I still need to check that the writer creates the parent folder. Tests should cover these cases: a directory or other non-regular file at the path gives 100, an oversized file gives 100, a saved step survives a reload, an unrelated key survives a save, and saving over a broken file succeeds.